Today every queue submission blocks until the GPU finishes it. CPU and GPU therefore never overlap, and each frame pays the full round trip. Submission should return at once, without waiting. Resources the work uses must stay alive until it completes, and reading a buffer back must still see finished results.

Right now request_device creates one command pool and a single fence on the device state. Submit records into the one pending command buffer, signals that fence and waits on it. That single fence is what makes everything synchronous. I'm moving to per-submission fences, each tagged with a serial. They are taken from a free list and tracked in in-flight entries, and staging and released objects are deferred until their fence signals. Because of that, request_device no longer needs to create a fence, so here only the command pool is prepared. The error message stays the same but now covers only pool creation.

Elsewhere the DeviceState destructor has to destroy the in-flight and free fences. Command buffers come from a recycled list. Present has to signal a per-image semaphore instead of waiting on the queue. Tests should check that submit returns before the work completes, that Buffer::read waits, and that teardown with submissions still in flight does not leak fences.